When Apply is clicked, the progress picture appears but its animation does not start on the first frame. The first frame it emits is not "jdt2.bmp". The animation should start on that frame every time, so the sequence the user sees is predictable and can be tested.

Today the test records the picture name right after Apply shows the progress widget. Once the widget hides, it checks that the first emitted tick differs from that recorded name. That is a weak check. It passes whatever frame the animation happens to begin on, as long as it isn't the one shown at click time. So the starting frame is probably left over from a previous run or from some default, and nothing fixes it. I want the animation reset to its first frame when Apply starts it, so the first tick names "jdt2.bmp".

The progress widget's start logic probably needs to reset its frame index on every start, not only the first, so a second Apply also begins at "jdt2.bmp". The test should then drop the captured name and assert directly that the first tick equals "jdt2.bmp". The other checks stay as they are: the widget is visible during Apply, it hides within five seconds, ticks occur, and Apply is disabled afterward.